The multi-curve protocol, and the histogram and multi-curve graph too, print or draw tolerance limits taken from whatever the graph window last put in globals::ActiveLimitL and ActiveLimitU. They do not use the limits of the plan being reported. So a report can show another plan's limits, or stale ones. Each report should show the active limits of its own plan, and leave them blank when that plan checks no window.

Today readSnapshot, for the non-list protocol, fills the lower and upper limit rows with limitText(globals::ActiveLimitL) and limitText(globals::ActiveLimitU). Those globals are process-wide state that the graph window sets. The protocol therefore depends on which plan was drawn last, not on the plan in the snapshot. The test even has to seed 12.5 and 99.0 into the globals by hand. I want to ask the plan itself, through activeLimitsOf(plan), which gives an optional pair of lower and upper limits. When the plan checks no window the result is empty, and the two values print as empty strings. Printing zeros or keeping the old globals would claim a limit that does not exist. The histogram panel and TMultiCurve::drawLimitLines move to the same helper, so the three views agree. drawLimitLines also skips drawing when there are no limits. While I'm here, the footer switches from reportcommon::footerText to applicationtitle::protocolFooter, as it also does in the other report layouts.

The tests should drop the global seeding and expect the plan's own limits: 900 and 990 in the protocol, 9.95 and 10.15 in the histogram. The histogram test should also check that a plan without a limit check prints the captions with no numbers.